Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the stats/cell_bytes.h include sits ahead of record/numtext.h and validation headers. A number of statements also run past the column limit, including long single-line for loops, ternary assignments and multi-line boolean traits. Bring these files back into conformance so the formatter check passes and later reviews show only meaningful edits. Behaviour must not change.

This file is the validation_detail code that folds cell hashes and classifies text-like columns. In it, the include block puts "stats/cell_bytes.h" before "record/numtext.h", and "validation/validation_internal.h" sits between "record/numtext.h" and "stats/value_counts.h", so the block is not sorted. The body of fold_cell_hashes for CategoricalAdaptive has a single-line for loop that fills entry_hash, and an `if (r < n)` that mixes the code's hash into h[r], both longer than the column limit. The kTextLike trait also wraps its std::is_same_v terms in a way the formatter would not produce. I am treating the formatter's output as authoritative and not hand-tuning it: I sort includes by path, break the loop body and the if body onto their own indented lines without adding braces, and put the kTextLike expression on a continuation line after the `=`.

Nothing semantic may move. The hashing order, the no_entry fallback for out-of-range codes, and the r counter stay the same. The sibling files (the impossible-value rule file and several tests) get the same kind of treatment in the same pass: include sorting, wrapping long compare(...) calls, splitting initializer arrays, and realigning the type-name table. There is no new behaviour for a test to pin down. The existing tests, such as the cell-bytes encodings and duplicate-row equality, should pass unchanged, and a clean run of the formatter check is the real acceptance signal.